Some of the draft-restoring code and its tests do not match the project's formatting rules. Include blocks are out of order, with the platform headers set apart from the other gui headers and the system headers placed among the Qt ones. Several lines run past the column limit. The sources should come out exactly as the formatter writes them, so that later diffs stay clean and format checks pass. Behaviour must not change.

In the application source, the two gui/platform includes sit in their own group above gui/app, separated by a blank line. The formatter's include sorting wants them merged into the gui group in alphabetical order, between gui/lists and gui/reading. In restoreDrafts, the line that appends to damaged (the QStringLiteral message with its .arg call) is too long, and so is the Warning messageBox call. I wrap both the way the formatter does. That means breaking before .arg and moving BoxButtons::Ok onto a continuation line aligned under the first argument. The message text, the argument order and the catch that leaves a damaged draft in place all stay the same.

The related files get the same mechanical treatment. In the drafts test, the fcntl, sys/file and unistd headers move to their own block ahead of the Qt and standard headers, and long plant, write and QVERIFY2 calls are rewrapped. The mail field table in draftFields is realigned. The Bytes literal in the round-trip test is split at the existing concatenation boundary. That split must keep the length 8 and the separate literals, so that the \x1A escape does not absorb the following 'b'. No test changes its meaning. The existing draft tests, with their box kinds and texts, should still pass unchanged, and they serve as the check that nothing besides layout moved.